The grades table always shows its headings in English: "Names" over the student column, "Total" on the last row, and "Total", "Average" and "Grade" over the summary columns. This happens even when the program runs in Spanish or French. The rest of the interface is being translated, so these headings should follow the user's language like the other text. A teacher working in Spanish or French should not see a half-English grid.

Right now insertStudentsInGrid writes "Names" into the heading row above the name column, and, when there are students, writes "Total" into the row after the separator. insertAssignmentsInGrid writes the assignment titles and then "Total", "Average" and "Grade" into the heading row. All five of these are QStringLiteral, so no translation catalogue can reach them. Assignment titles and student names come from the data through cp1252::toUnicode, and they stay as they are.

These are free functions, not QObject members, so there is no tr() to call. The explanation sheet declares a small struct with Q_DECLARE_TR_FUNCTIONS to get one. For a handful of strings it is simpler to call QCoreApplication::translate directly, which means including <QCoreApplication>. I'll use the context "GradesTable", kept separate from "AttendanceTable" and "AttendanceAnalysis". The same English "Total" appears in several places and could need a different rendering in each, so each table gets its own context. Each file makes its own QCoreApplication::translate calls and I don't share one helper across them.

The heading row logic does not change. "Names" is still written and fixed rows set even for an empty class, and "Total" still goes in at row + 1. Translated text could be longer than the English, so column widths may probably need a look. The lupdate sources and catalogues need the new entries. A test should install a Spanish or French translator, build a grid, and check the heading cells. It should also confirm that with no translator the text stays English, for both an empty and a populated class.